Per-track checksumming is slow on large rips. The CRC-32 copy CRC runs through zlib in chunks of at most 4 GiB, and the AccurateRip-style v1/v2 product sums run as a plain scalar loop. Both should run much faster on modern CPUs while giving exactly the same CRC and sum values as today.

Right now TrackChecksums keeps the copy CRC in an unsigned long, starts it at zlib's crc32(0, Z_NULL, 0), and in Add feeds bytes to zlib in parts no larger than uInt's maximum. The v1/v2 sums are computed per sample in AddSamples, adding 32-bit low and high halves with wraparound. That scalar loop does not vectorise, and zlib's CRC is slower than a dedicated one. I plan to compute the CRC with ISA-L, which uses the same polynomial. Its state is a plain 32-bit value, so crc_ becomes std::uint32_t, starts at 0, and the header comment now says "zlib's polynomial" rather than zlib itself. I still need to confirm that ISA-L's length argument covers a whole track, and that its seed and inversion rules give the same result as zlib when it is called in pieces.

For the sums, I move the loop into a helper with target_clones for avx512f and avx2. It does 32-bit position multiplies and keeps 64-bit accumulators. This relies on track positions staying below 2^32, and I truncate to 32 bits only when folding into low_ and high_. I add a begin <= end guard, which covers the first-track and last-track skips. Tests should check the CRC and the v1/v2/frame-450 values against known vectors, including when samples arrive split across many calls.